When a verb's object can only be a thing, the conjugation table's third footnote has no proper wording of its own; it falls back to the idiom-passive text. That case should get its own footnote text. The same texts should show in the console output, the window, and the printed sheet, without any of them drifting apart.

Right now the sheet's SheetTexts fills T.Table by listing nine keys by hand, from txtNoHarmony to txtIdiomPassive. The console's TableTexts and the main form's ShowConjugation each repeat that same list. Footnotes picks Texts.Impersonal for TCellUse::Impersonal and otherwise uses Texts.IdiomPassive, so a Thing cell gets the idiom wording. To fix this I add ThingPassive to TTableTexts, read it from txtThingPassive, and give Thing its own branch in Footnotes. If I only add the tenth key to each of the three lists, one of them will sooner or later miss a key. So I build the list once, in a Present::TableTexts that takes a key-to-string lookup, and have all three callers pass their own lookup.

SheetTexts already takes a std::function of the same shape, so I can pass Text straight through. The console wraps the key with AnsiToUtf8(WindowText(...)). The form's Utf8Text changes to accept a string_view. It must pass the size explicitly to QLatin1String, because a string_view need not be null-terminated. The txtThingPassive key probably still has to be added to the interface text files. A test should check that a Thing cell produces footnote 3 with the ThingPassive text followed by a period. It should also check that Impersonal and IdiomPassive cells keep their current text.